The hash-chain match finder behind levels 1 to 7 gives up too early on text where many strings share only their first three bytes. Each try walks past near-useless candidates, so longer, farther matches go unfound and compression suffers. The chain levels should reach farther for the same effort. Meanwhile the window filling, sliding and byte comparison that the chain and tree match finders both duplicate should exist only once.

Today TChainParser chains positions by a hash of their next three bytes, the same key the tree finder's hashAt uses. On redundant input those chains fill up with strings that agree on three bytes and then part. The try limits in ChainLevels run out before the walk gets back to a real long match. I will key the chains on four bytes instead, loading them with memcpy and hashing with the same multiplier. That thins the chains, so the same number of tries goes deeper. A three-byte match is still worth sending when it is near, so I will keep a small table, shortHead with 12 bits, that holds only the latest position per three-byte hash. I keep this table separate rather than chaining both keys, which keeps insertion cheap. With deeper chains I can also retune one of the middle levels, changing {32, 64, 32} to {48, 64, 64}.

Both parsers carry the same fill routine, and the tree parser also holds CommonLength privately. I will move fill, the three-byte hash and CommonLength behind this header as FillWindow with LowerPositions, HashOfThree and CommonLength. FillWindow returns the shift so that each caller can lower its own tables. The chain parser must now also lower inserted and shortHead after a slide. Tests should pin down that output still decompresses across window slides and at end of input. They should also cover inputs shorter than four bytes, and a three-byte match found near but not far.